The file-sharing server keeps every connection open for as long as the client likes. A connection that goes idle between requests, or sends a request very slowly, holds a descriptor forever. Enough of them exhaust the process's descriptors. After that, new connections are not accepted and the file cannot be opened, so every request fails. Idle or stalled requests should be dropped after a fixed time to give their descriptors back. A request that finds no descriptor should wait briefly and not fail. Sending must stay unlimited, because a player that pauses simply stops reading. Range requests should also honour If-Range.

Today serve_connection takes a plain tcp::socket and reads each request with http::async_read straight from it, with no deadline at all. A keep-alive client that never sends another request parks on that read indefinitely. So does a client that trickles a header. Each such connection pins a descriptor. The accept loop already copes with failures such as running out of descriptors by sleeping 50 ms and retrying. The file open, however, runs once through run_blocking, and an EMFILE or ENFILE from open_shared_file goes straight into the answer mapping as a failure. Under pressure the server degrades into refusing work it could do a moment later.

The fix for the root cause is a time limit on receiving a request. I want it to cover the head and any body, and to count from the connection's start or from the end of the previous answer, so the same limit also ends idle keep-alive connections. beast::tcp_stream already carries a deadline timer that applies to its async operations. I set expires_after before each read and expires_never right after it. I could hand-roll a steady_timer that cancels the socket, but that duplicates what tcp_stream does and is easy to get wrong around cancellation. Writes keep going directly to stream.socket(), so send_file_part and the head writes get no deadline. That is deliberate, because a paused screen stops reading for as long as it likes. The limit is 60 seconds.

tcp_stream's timer completion and its reads must not run on two threads at once. So each connection gets its own strand. The acceptor accepts onto asio::make_strand(io()), and the coroutine is spawned on the socket's own executor, not the acceptor's. I need to check that io() is the shared context that the other code uses. With the strand in place, the comment on serve_connection should say why it exists.

With idle connections now guaranteed to give descriptors back within the limit, waiting for a descriptor makes sense. I move the open into a helper that retries on EMFILE or ENFILE, sleeping for the same backoff the accept loop uses, which I name once and share. It gives up once the accumulated waiting reaches the request limit. The count adds only the sleep time, not the time the opens themselves take, which is fine for a bound. Any other error, such as ENOENT or ENOTDIR, returns at once and maps as before. The GCC 12 workaround comment about naming the lambda moves with it. I also update the accept loop's comment: the waiting connection stays queued while the others are served.

Alongside this, RequestFacts gains the If-Range field. answer_for presumably needs to use it when deciding whether a Range applies, so I'll check that part together with this. Outside this file, raising the descriptor limit at start and ignoring SIGPIPE belong with this work. Children should probably get back the settings the program started with.

Tests should pin down several things. An open connection that sends nothing is closed after the limit. A slowly trickled, never-finished header is also dropped, while a request that completes in time is answered normally. A keep-alive connection is closed once it sits idle past the limit after an answer. A long, unread response is not cut off. With the descriptor limit lowered and idle connections filling it, a new request succeeds once those connections time out, and does not fail with an error. If-Range with a matching validator yields the partial answer; a stale one yields the whole file.